The diagram windows open with a plain Qt::Window frame, so they get a minimise button that the diagrams should not have. They should keep the system menu with its close entry, the title and the maximise button, with no minimise button.

Today the DiagramWindow constructor passes only Qt::Window to QWidget. That leaves the frame to the platform's defaults, which usually means a full set of title-bar buttons, minimise included. The wanted frame has a title, a system menu, maximise and close, and no minimise. Qt only respects a hand-picked set of buttons when Qt::CustomizeWindowHint is given. So I add that flag and then name the parts I want: Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. Leaving out Qt::WindowMinimizeButtonHint is what drops minimise. I also add a short comment saying so, because the reason is not obvious from a list of flags.

Some window managers ignore these hints, so any test should check windowFlags() rather than the frame that appears on screen. Such a test would expect the maximise and close hints to be set and the minimise hint to be absent. Everything else in the constructor, such as the object name, caption and font, stays as it is.